When a stored record is on view in an edit window and the user tabs out of the key field or a person-code field without changing it, the window looks the code up again. It may reload the record, throwing away what was typed, or it may warn that the code is already stored. Leaving a code as it was shown should do nothing. Only a different key should load another record.

Today `LoadRecord` fills the controls from the row, but nothing remembers which key or which person codes came from that record. Each exit handler therefore treats the text as a fresh entry. The only memory is `proposedCode_` through `ProposalOnView`, which covers Novo's proposal and nothing else. I'll keep a `shownKey_` string in the form. `LoadRecord` sets it to `KeyText()` when there is a code edit. `ProposeIntoCodeEdit` sets it to the proposal, and `SetShownKey` lets a key exit record a new number it took. `ClearInputs` empties it, so `KeyUnchanged()` is false after a clear. I compare through `KeyText()` rather than the raw text so that "5" and its zero-padded form count as the same key. The subclass key exits still need a look, and probably need to consult `KeyUnchanged()` before loading.

Person codes need the same treatment inside the lookup itself. After loading, I mark each bound line edit whose field is not skipped as on view. `MarkCodeOnView` ignores null casts, edits without a lookup, and empty text. `RunCodeLookup` then returns early when the text still matches, and any edit to the text clears the mark. A test should check three things: leaving unchanged codes keeps typed changes and raises no prompt, typing another key loads that record, and a cleared form treats every key as new.